The line overview resets its whole tree whenever a sag-span or cable-sag record is stored, edited or deleted. Any open view therefore loses its expanded sag-spans, selection and scroll position on each edit, and a sorted or filtered view is rebuilt from scratch. The overview should instead update only the rows that an edit touches, including several edits made before one refresh. It should still fall back to a full reset for changes it cannot follow. The result must always match an overview built from scratch, and its change signals must stay valid for proxy views.

Today LineOverviewModel listens to both forms and, for any watched control, calls refresh_soon(). refresh() then wraps overview_.refresh() in beginResetModel/endResetModel, so every change is a full reset. That even includes a single cable sag being preserved again. The record store functions make this worse. They copy the whole list, replace or append one entry, and hand it back through set_items. Form keeps no record of which entries actually differ, so the model has nothing finer to work with.

To follow edits, I first need the form to say what changed. set_items can compute it as everything except the longest common beginning and end of the old and new lists. A new set_item can report a single replaced or appended entry exactly, and the store functions should call it instead of rebuilding the list. The model then gathers the changes to each record list in hear() until the next refresh. Any other watched control, such as the tolerance, code names or units, still means a reset. A mere selection in a record list shows nothing new and should not schedule a refresh at all. The overview itself has to learn each cable sag's sag-span and count those with none, so that it can move rows between parents. It reports each row change, removal and insertion to a listener that turns them into dataChanged and begin/end remove and insert calls.

I could also keep the reset and try to save and restore view state around it. But that spreads the problem into every view, and proxies still rebuild everything. Row-level signals are what Qt models are meant to emit, so I prefer them. The cost is correctness risk. A wrong begin/end pair or a stale index shows up only in some view, often as a crash far from the cause.

The edge cases are where the risk concentrates. A cable sag's span number may be 0 or past the end of the list, and then it belongs to no sag-span. A new cable sag may point at a sag-span that arrives in the same batch, so added sag-spans must be handled before cable sags. A deleted sag-span orphans its cable sags. Several edits before one refresh merge into one change range, and that range may cover entries that did not really change. When follow() decides it cannot follow, the model must reset cleanly and clear the pending edits either way.

Hand-written cases will not cover these combinations, so the test should be randomised and seeded. For six seeds it makes 120 rounds of one to three edits. The edits replace, append, move, delete or insert runs of cable sags, replace, append or delete sag-spans, and change the sag tolerance. After each refresh it compares the row counts per sag-span and every cell's text against a LineOverview built afresh from the same forms, and the fresh build serves as the oracle. QAbstractItemModelTester in fatal mode watches both the model and a QSortFilterProxyModel. The proxy sorts by actual sag and filters the date column recursively on "5", so rows enter and leave the filter as the stamps change. That proxy is the consumer most sensitive to bad signals.

A random failure is useless unless I can replay it. So the test keeps a log of every edit and marks each refresh. On the first wrong count or cell, it fails with the seed, what was wrong, and the whole edit history. The tester headers, QSortFilterProxyModel and random then need to be included in the test file.